The code generator still carries Underscore_Case names on its JavaFile state and on the design-document API. Examples are CheckboxGroup_Declared, ButtonGroup_Declared, Name_New, Objects_Count and Generate_Type. These sit next to camelCase members such as className and fontSize, and the mix makes the code harder to read and search. The names should follow one consistent style, and the generated Java must not change.

JavaFile keeps two once-flags, CheckboxGroup_Declared and ButtonGroup_Declared. WriteDeclarations and WriteConstructionBlocks reset both flags before each pass over the table. The AWT writer in this file reads the checkbox flag and sets it twice: once in WriteAwtDeclaration, so that "CheckboxGroup cbg;" is emitted only once, and once in WriteAwtCreation for "cbg = new CheckboxGroup();". The other fields of the struct are already camelCase, so I'm renaming the flags to checkboxGroupDeclared and buttonGroupDeclared to match. The behaviour stays exactly the same: same emitted lines, same indent, same reset points.

This is a pure rename. I'm not restructuring anything, for example by moving the once-logic into JavaFile. Every reference has to change together, or the build breaks. That covers the struct, both reset sites, the AWT code here and probably the Swing writer that uses the ButtonGroup flag. The same sweep renames the document API: Name_New, TabOrder_New, Objects_Count, Java_File_Name, Generate_Type and the font fields. Existing tests need their call sites updated. A golden-output test with several OptionButtons should still show one declaration and one construction of cbg.